The Ctrl+M mix shortcut test checks the held-key cases as separate repeated lines, each one setting a state and asserting. Make it a compact, table-like check that still proves Ctrl+M matches and Ctrl+Shift+M does not. The test should leave no modifier held for the tests that follow.

Today the test in FadersWindowTest sets Fl::e_state to FL_CTRL and expects Fl::test_shortcut on MixButton3's shortcut to be true. It then sets FL_CTRL | FL_SHIFT and expects false. Last, it resets e_state to 0 as cleanup. That is three blocks for what is really one rule: only plain Ctrl matches. Other test files are being tightened the same way, so this one should follow.

I'll loop over the states FL_CTRL, FL_CTRL | FL_SHIFT and 0. For each, the expected result is true only when the state equals FL_CTRL, and I'll stream the state so a failure names it. Putting 0 last keeps the reset as part of the loop, and it adds one more check: no modifier held does not match. A comment should say the loop ends with no key held, so nobody reorders it. The keysym, text and length setup stays as it is.